Several source files no longer match the project's formatting style. Some lines run past the column limit. Others have been wrapped by hand in a way the formatter would not produce. In the test file, the includes are out of order. The problem is noise: whenever someone runs the formatter on a file they are editing, unrelated reformatting lands in their change and makes reviews harder. The wanted result is that these files come out exactly as the formatter would leave them, with no change to behaviour.

A few spots in this file break the house layout. IsHex puts its whole all_of lambda on one over-long line. ScaledText builds the zero-padded fraction with a long line. The early return in AlarmLimitField shares its line with a condition that is too wide. RecordUpload::Current splits its ternary before the colon with deep alignment. The other files have the same kinds of problems: hand-aligned brace lists of static_cast<QWidget*>, ternaries broken mid-expression, and the "sim/module.h" include placed before "sim/models.h".

I'll take the formatter's output as the reference rather than hand-tweaking lines. That is the only way to make the files stable when someone reformats them later. The edits I make by hand mirror what the tool produces: the lambda body goes on its own line, the long assignment and the ternary break right after the '=', the return after the if-condition moves to the next line, and the test loops get their bodies on separate lines.

Every edit is whitespace and line breaks, apart from the reordered include, so the logic must stay byte-for-byte the same. The points I need to re-read are these: the ternary in Current still yields kMixedEventBase + step.number only when the step is an event and the mode is Mixed, and the negative-zero comment in ScaledText stays in place. Reordering those two sim headers is probably harmless, but it is worth confirming that neither depends on the other being included first. No new test is needed. The existing DataLoggerFields tests should pass unchanged, and a formatter check run on these files should report nothing.